The native generic credential key/value matcher is slow on ordinary text. It tries a keyword match at nearly every 'a', 'c', 's', 'p' or 't', in either case, and most prose is full of these letters. Real matches are rare, and each one needs a ':' or '=' right after its keyword. I want the matcher to cost roughly in proportion to those delimiters rather than to common letters. The spans it reports must stay exactly the same as re's: same starts, same ends, same order, and the same resumption after a match. Hostile inputs must stay linear.

Right now find_generic_credential_kv walks every position. It skips characters that cannot begin a keyword, meaning a, c, s, p or t in either case, or long s. At each remaining position it tries the keyword table: api with an optional '_' or '-' then key, client_secret, credential, secret, password, passwd and token. If a keyword fits, it checks the tail: an optional quote, spaces, ':' or '=', spaces, an optional quote, and a value that runs until '"', ',', '}' or a space. The hit is accepted when the value has at least 8 characters. For client_secret, secret, password and passwd, a value of one or more characters is also enough, provided the keyword is not preceded by a word character or '-'. After a hit the scan resumes at its end. This is correct but slow, because the first filter lets through a large share of normal text.

The filter keys on the wrong thing. Every match contains a ':' or '=' right after its keyword, an optional quote and a run of spaces, and those delimiters are far rarer than the starting letters. So I want to search delimiter by delimiter. For the byte width that means memchr, and for wider units a plain loop. I keep the next ':' and the next '=' as cursors so neither character is rescanned, and I take the nearer one each round. From delimiter q, I step back over spaces and then over at most one quote to reach e, which is where any keyword using q must end. Keywords are 5, 6, 7, 8, 10 or 13 characters long, so the candidate starts are e minus each of those lengths. Every candidate start then goes through the same tail check as before.

To keep that tail check identical, I lift the per-position body into its own function. It takes a start position and returns the match end, or 0 when nothing matches there. Both the keyword table and the short-value rule with its preceding-character test move unchanged. The scan then only decides which positions to offer it.

Ordering is the subtle part. re reports the leftmost match first and resumes after it. A keyword contains neither ':' nor '=', so any start for delimiter q lies past every earlier delimiter. Taking delimiters in order, and for each one trying lengths longest first so the leftmost start is tried first, meets matches in re's order. I also track `from`, the end of the last match. Stepping back from q must stop at `from`, and candidate starts before it are skipped, so no match overlaps the previous one. After a hit, the search resumes at the match end, so any ':' or '=' inside the value is passed over. When a delimiter yields nothing, I move one past it. I considered keeping the letter scan and just making it faster, but that still touches every common letter and does not change the cost shape.

Edge cases need care. A delimiter at position 0, or one with fewer than 5 characters of room before it, simply gives no candidates. Stepping back over spaces treats the same characters as space as the value scan does, including the ASCII separators \x1c and friends. The stepping back and the forward tail scan must not compound into quadratic work. For example, "xpassword" followed by many "=\x1c," must stay cheap and produce nothing.

The tests should pin several behaviours. A string mixing "client_secret=ab" at position 0 (short value allowed), "x_secret=ab" (short value refused after a word character), "secret\" =abcdefgh" (quote then space before the delimiter), "a:b" and "token=1" must give exactly the two expected spans. "password=a:secret=b passwd:x" must show that delimiters inside a value are skipped, giving spans 0..19 and then one starting at 20. A 100000-fold hostile repetition must return empty and finish quickly.